Removing a loan deletes its cashbook rows one at a time, so each row's "deleted" audit entry records an account total that still counts rows of the same loan that are about to go. All of the loan's rows should go first, so every audit entry shows the final balance.

Today RemoveLoan runs the first two removal statements and calls posting.Remove(n) for each number they return. Each call deletes that row and its subtree, then writes audit rows whose account totals are read at that moment. So when a loan has several rows on one account, the earlier audit rows carry intermediate totals, and the totals are re-read for every row. The single-number Remove already deletes its whole subtree before it audits. I want the same for the whole loan, so I am adding a list overload of CashbookPosting::Remove. It deletes every subtree first, then audits them all against one set of totals. To support it, I am splitting the old removeAudited into removeTree and auditRemoved.

In RemoveLoan, I gather the numbers from both statements into one list and pass it in a single call. The walk starts only from a row that still exists, and number 0 is skipped. So a number that sits beneath another listed number, or that appears twice, should add nothing once its row has already gone. A test should remove a loan with several rows on one account and check two things: every audit row shows the balance after all of them are gone, and there is exactly one audit row per removed row.